The simplified DANFE always prints the key's barcode and a protocol caption, whatever the SEFAZ answer says. When the document was never sent, or the answer does not authorise, deny or cancel it (a rejection such as a duplicate), the simplified form still looks like a valid authorised note. A contingency note also gets the "Protocolo de Autorização:" caption with a stray colon. The simplified form should behave like the A4 DANFE's key box. It should hide the barcode and print a red mark in its place: "NF-E NÃO ENVIADA PARA SEFAZ", or the answer's own reason. It should print no protocol caption or protocol where nothing was authorised, and the key band should close up when there is no protocol.

Right now BuildKey sets up the key band at a fixed 100 units high, with RLBarcode1 at top 16 and height 34. FillKey always puts the access key into the barcode, sets rllDescricao from SimplifiedProtocolCaption, and sets rllProtocolo from SimplifiedProtocolText. Those helpers used to choose the caption from a small table, and only for normal and SCAN emission. Every other case fell back to "Protocolo de Autorização:". They also always returned some protocol text. So a rejected or unsent document printed a barcode and a protocol block, as though it were authorised.

The values side is changing along with this file. The caption now comes from the document's outcome and is empty when there is no protocol or when the answer authorises nothing. The protocol text is empty whenever the caption is empty, even if settings carry a protocol. A new SimplifiedKeyMarkOf says whether the barcode shows and what mark goes in its place. For a poOther answer it hides the barcode and uses xMotivo. For a missing protocol it uses the not-sent mark, except under FS-DA contingency, which keeps the barcode and shows no mark. This file just has to display that.

In BuildKey I move the band height and the barcode's top and height into named constants, so that the builder and the filler agree on the barcode's area. I add a memo, rllXmotivo, over the barcode's slot. It is bold Times 9, centred, red, and hidden by default. I use a memo rather than a label because a rejection reason can be long and needs to wrap. An alternative would be to reuse the status line under the recipient's title. That line already prints the reason in full, but the A4 key box puts the mark where the barcode would be, so I follow that layout. The status line stays as it is.

In FillKey the barcode's visibility follows keyMark.barcode. For the mark, I first reset its bounds to the full barcode slot, because a fill may have shrunk it before. Then I set the fitted text and cap its height at the content height, never more than the barcode height. Finally I centre it vertically inside the slot and show it only when the mark is non-empty. The reset matters: if it is skipped, the height from one document would carry over to the next fill of the same report. I need std::min, so I include algorithm.

When the caption is empty there is no protocol to print. The band then ends just under the caption line, at caption.Top() + 3, otherwise it keeps the full height. I look the band up through FindBand("rlb01_Chave"). The caption label has to be fetched once and reused for this check, rather than fetched twice.

Tests on the values side should pin the barcode and mark combinations for the main cases. These are normal 100, 110 and 101, a 204 answer under normal and FS-DA, cStat 0 under normal and SCAN, and FS-DA with no protocol. They should also check that the caption and the protocol text are both empty for 204 and 0, even with a protocol in settings, and that the contingency caption has lost its colon. The existing text test now needs cStat 100 set before it expects the protocol number. The layout itself, meaning the mark centring and the band height, probably needs a visual check of a rendered rejected document.